Today a battle takes its random seed from a process-wide clock hook, and its settings (enemy limit, whether base markers show) from globals and override variables. Each test or tool has to set those before every start and reset them afterwards, and two battles cannot run with different inputs without touching shared state. Every caller, whether the X11 presentation tests, the Wayland tests, the simulator or the savers, should hand each battle its seed and its settings directly when starting it. Then a run is reproducible from its arguments alone.

Right now TWindowBattle::Start takes width, height, scale and an optional seed offset. The seed itself comes from BattleClock, which each test points at a function such as FixedClock returning a fixed seed. The enemy limit and base visibility come from IniPath, MisailNumOverride and BaseVisibleOverride. The window-battle tests set all of these in SetUp and clear only MisailNumOverride in TearDown. In the X11 presentation tests, StartBattle and the ground-flash and sixteen-bit tests each assign BattleClock = FixedClock before Start. This is easy to forget; the Wayland test's second start probably relied on the clock left over from the anchor battle.

I want Start to take the seed and a SettingsValues. The caller then states both, and the clock hook and the overrides can go. I considered keeping the offset argument with a default clock, but that keeps the global alive. So I fold the offset into the seed the caller passes, for example Seed + W.SeedOffset. The simulator builds its values through RunSettings from the file and the command line. The X11 saver stores one SettingsValues for every battle it creates.

In this file I include settings/settings.h and replace FixedClock with a Defaults constant holding DefaultMisailNum and DefaultBaseVisible. Each of the three starts then becomes Start(W, H, Scale, Seed, Defaults). The seed stays 12345, so these tests should draw the same pixels as before, as long as the defaults match what the old path read with no settings file. That equivalence needs a check. The tests already compare frames and colours, so they cover it. The window-battle tests should show that battles started with explicit seeds still behave the same alone and in turn, and that they still allocate nothing while ticking.